Publishing a project to the FTP server is not possible from the app today. The open project's files should be uploadable to the FTP server configured in settings, with a check before the upload and an HTTP request afterward. The command should be available from the project menu and from the FTP browser's context menu, and enabled only when a project folder is open.

The app class already routes project commands like save and close through OnCommand and OnUpdateCommand. It also owns an FtpBrowserWiring that gives the FTP view its project folder, dialogs and settings re-read. There is no entry point for publishing. I'll add a public OnPublish on the app, because the FTP browser's wiring needs to call it through app_ for its own context-menu entry. OnPublish returns early when GetProjectFolder is empty, so that guard matches the update handler, which also checks for a project folder. The publish run itself needs its own wiring object. I'll hold it in a unique_ptr, forward-declare it next to FtpBrowserWiring, and create it lazily on first use rather than at startup.

The FTP view's context menu grows from nine to ten entries. Tests should pin down that publish is disabled both when offline and when there is no project, even while the other FTP commands are enabled.